A divided Save as Text reports only how many files it wrote, not which ones, so callers cannot tell which numbered files a save produced. The numbering limit is also fixed, which makes running out of free names impractical to test. Report each finished file's path in order, and let the limit be set per request.

Today SaveAsText builds NumberedNames from request.path alone, so the ceiling for the "-%03d" suffix is always kMaxNameCounter. Getting next() to run out in a test would take about that many existing files. The result carries only filesWritten and completed. A caller that wants to open or list the output would have to rebuild the names itself, and it would get them wrong whenever existing names were skipped. I plan to give NumberedNames a maxCounter argument that defaults to kMaxNameCounter, so other callers keep today's behaviour. The request gets a maxNameCounter field with the same default, and SaveAsText passes it through.

Inside the write loop, I push a path onto result.paths only after the cancel check and next to ++filesWritten. That way the list holds only completed files, in order, and its length always equals filesWritten. A divided save never lists the chosen path itself. Tests should check the three numbered paths for a plain divided save. They should also cover a run where A-001 and A-003 already exist and the limit is 3. There, two files are written, completed is false, A-003 keeps "kept", and the one message names A-003 as already existing.